The compound file reader holds more state and repeats more logic than it needs. The file size is kept as a member although only header parsing uses it. The cache of decoded FAT sectors is a hash map, even though its keys are just the dense indices of the FAT sectors. The step that turns a small-stream unit into a file offset, including its "lies outside the mini stream" check, sits inline in `read`, where nothing else can reuse it. I want the reader simpler and the offset step reusable. Every file must open, read and fail exactly as it does today.

Today the constructor stores `file_->size()` in `fileSize_` before `readHeader` runs. `readHeader` is the only place that uses it. It rejects a file shorter than the 512-byte header buffer, rejects one shorter than a sector, and derives the count of regular sectors, which is capped by `kMaxRegular`. A member that only one function needs, and that must be set up in a certain order beside `file_`, adds nothing. I read the size into a local at the top of `readHeader` and drop the member. The checks, the sector arithmetic and the "it is shorter than its header" messages stay as they are.

`fatPage` caches each decoded FAT sector in a mutable `unordered_map` keyed by page index. It inserts on first use with `try_emplace` and reads the sector through `tables_.fatSectors.at(index)`. The keys are dense indices into the list of FAT sectors, and `loadFat` already knows that list in full, so a vector of that length suits them better. I size `fatPages_` at the end of `loadFat`, once every FAT sector has been checked for double use. This probably matches `tables_.fatSectors`, which I still need to confirm. An empty inner vector means "not read yet". That sentinel holds because a loaded page always has `sectorSize() / 4` entries, which is never zero. I move the bounds check to `fatPages_.at(index)` and index `tables_.fatSectors` directly, so an out-of-range page still throws where the old `.at` did. Whether a sector number reaching `fatNext` can ever exceed the FAT's reach, and whether that throw should become a `damaged` error instead, is worth a separate look. I am not changing that behaviour here.

The mini path in `read` multiplies the unit by `kMiniSize`, shifts by `sectorShift_` to find the big sector inside the mini stream, rejects an index past the chain with "a small stream lies outside the mini stream", then adds the offset within the sector. I lift this into a const member, `miniOffset`. It takes the mini stream chain as an argument instead of always reading `tables_.miniStreamChain`. That way it also works where the chain is held somewhere other than the tables, and `read` simply passes `tables_.miniStreamChain`. I keep the `uint64_t` widening of the unit before the multiply, so large unit numbers cannot overflow, and the mask with `sectorSize() - 1`. The mask is correct because sector sizes are powers of two.

I could instead give `miniOffset` no arguments and always use the stored chain. That ties it to fully loaded tables, and taking the chain as an argument costs nothing. I also considered keeping the map and only reserving space in it, but the vector makes the dense indexing explicit and avoids hashing on every `fatNext`.

The header gets the declaration of `miniOffset`, loses `fileSize_`, and changes the type of `fatPages_`. Other work is going on alongside: the property set code is gathering its UTF-16 and code-page helpers, and the document code now uses the shared stream type constant and `le::get32`. None of that touches this file's logic.

Tests should pin the unchanged behaviour:
- A stream whose FAT chain crosses more than one FAT sector reads correctly, so that pages other than the first are filled lazily.
- A stream in the mini stream whose units cross a big-sector boundary reads correctly.
- A small stream pointing past the mini stream chain still fails with "a small stream lies outside the mini stream".
- A truncated file still fails with "it is shorter than its header".